When a scan round adds many clips to the queue, each new row is laid out one at a time and the queue's scroll bar is updated after every row. This is wasted work, because the work panel covers the queue throughout the round. Rows should be laid out once, at the end of the round, and still end up in the right places.

ScanTimerTimer brings the form to front, disables the timer and calls Scan().ScanPending() inside a try. That round can add many rows through AddItem, and today each one places itself and resets the queue's bar immediately. The queue already offers BeginUpdate/EndUpdate (the test exercises them), so I bracket the scan with them. I would rather do that here, once per round, than batch inside AddItem, which doesn't know when a round ends. Queue may be null, so both calls are guarded. The EndUpdate goes in a TScopeExit so it still runs when ScanPending throws into the catch; otherwise the queue would stay stuck in update mode. That needs om_queue.h included.

A test should add a batch of rows between BeginUpdate and EndUpdate, then check that each row's panels stand at their stacked offsets, with the Top values following the row index, and that tags match the row. It should also check that Clear frees every row and that a row built afterward starts at the top. The benchmark helper that builds records without rows probably lets the batched path be measured as well.